The test helper that opens the preferences dialog with F3, runs some actions on it and cancels it if it is left open is copied into more than one test class. The same goes for the setup that keeps printing away from real printers. Tests should share one copy of each so they cannot drift apart.

In GuastiTest, the static helper preferenze registers a quandomodale callback. The callback records that the dialog opened, runs the action on the Form2 it catches, and rejects the dialog if it is still visible. Before that, the helper activates the form, waits for it to become active and presses F3. Form2Test has an almost identical member of the same name. The printer-free setup is likewise copied into both SessioneTest and StampaTest. I want one shared function, apripreferenze, in the support unit next to avviaform1, and a senzastampante for the printer setup.

A QVERIFY inside a shared free function cannot abort the calling test, because it only returns from the helper. So the helper returns a bool: false when the window never becomes active, otherwise whether the dialog opened. Callers wrap the call in QVERIFY. In salva, that means wrapping the apripreferenze call. The header needs a forward declaration of Form2, and the support source needs form2.h and QStandardPaths. The existing tests that open the preferences should keep passing, including the case where an action fails and the dialog still gets rejected instead of hanging.